The Terminal object keeps all of its state as one flat set of fields. The table list, the cash list and the runtime flag TableStateDirty sit next to each other with nothing to show which area of the program owns them. The wanted outcome is that Terminal's state is split into named parts: the hall (tables), the cash register entries, and runtime bookkeeping. That makes ownership readable and lets each area change without touching the others. The table-state save/load behaviour and its file format must stay exactly as they are. The tests that pin that format down should keep passing against the new layout.

Today the table-state tests reach straight into Terminal for TableList, CashList and TableStateDirty. The layout test builds an expected image by walking terminal.TableList, writing each table's Prim at width 299 and then its checks. It writes the cash count as CashList.size() only when withCash is set, and then each stored cash entry. Other tests fill in TableList[0]->Prim, push entries onto CashList, and check that TableStateDirty clears after a successful save and stays set after a failed one.

What is needed is a grouping of Terminal's members. Tables go under a hall part, cash entries under a cash part, and the dirty flag under a run part. The field names inside each part stay the same: TableList, CashList and TableStateDirty. Renaming the fields as well would mix two changes. Keeping the names means every access just gains one qualifier and is easy to review. The settings member already works this way, through terminal->settings.CurrentCheckNumber and settings.CheckBox_HranKas, so the new parts follow a convention the code already uses. I could leave forwarding accessors on Terminal so old code still compiles. I would rather not, because that keeps the flat view alive and hides which part a caller really depends on.

Because this is a pure move of members, the binary image must not change. The expected-image writer has to produce the same bytes: the same loop over tables, the same 299 width, the same conditional cash count. The test for reading past tables beyond 300 and checks beyond the tenth should still find 301 tables after loading. It should still find ten checks on table 1, still keep only one line, and still read CurrentCheckNumber 12. In these tests Paths and settings stay directly on Terminal, so I leave them where they are.

Everything that touches these fields has to follow: the table-state save and load code, PrepareTableStateForSave, BuildTableStateImage, and the helpers FillCheck, LineCount and DistinctCashEntry where they reach into the terminal. So do the round-trip, dump and damaged-file tests, and the benchmark-style FullHall builder. Other parts of the program that use these fields probably need the same update. A full build will show every place I miss.

For tests, I am not adding new assertions. The existing ones already pin the byte layout, the truncation of long strings both in the file and in memory, recovery from damaged files, and how the dirty flag behaves across interrupted saves, database mode and a missing folder. Once they compile against the new parts and pass unchanged in what they assert, that shows the regrouping kept behaviour the same.